The chart's value area is cramped and some things drawn in it get lost. A series that sits on its minimum or maximum runs along the plot's border and disappears into it. Left-axis labels wider than the fixed label strip are cut off, so "3 000" reads as "000". A dotted line, such as the mouse line, vanishes over a grid or a background of its own colour, and there should be a way to give it a solid colour underneath. Resetting both axis limits to the values already set should not cause a repaint, and frame-by-frame redraws of the vertical grid should cost less.

Right now `ChartSeries::paint`, the horizontal grid, the cached background grid lines and the left labels all map values over the whole `plotRect()`. A value equal to the axis minimum lands on `plot.bottom()`, which is the row where `paintChart` draws the dark axis line, and the maximum lands on the top edge. I want a small inset: 3 pixels above and below when the plot is taller than 16 pixels, and none when it is smaller, so that tiny charts don't lose their height. Every place that turns a value into a y position has to use the same inset rectangle. Otherwise grid lines, labels and series drift apart by a few pixels. So I'll add `valueRect()` for series and compute the same adjusted rect inside `paintGrid`, `paintLabels` and `paintBackground`. Tick steps are then chosen from the inset height too.

The left strip is `l.labelsSize()`, a fixed width, and `paintLabels` right-aligns text into `plot.left() - 2`. A wide label therefore loses its leading digits. The fix is to measure every tick label the painter would draw and take the wider of that and `labelsSize()`. To avoid measurement drifting from painting, the text formatting moves into one shared helper, and the measurement uses the same `tickStep` arguments as `paintLabels`, based on the inset height. Because `plotRect()` is called on every paint and every click, the measured width is cached by minimum, maximum and plot height. A font change clears the cache, and `changeEvent` does that by marking the cached height invalid. The plot height depends on the bottom strip, so the bottom strip has to be computed before the left one. `bottomValueAt` currently uses `labelsSize()` as the left edge. It must use `plotRect().left()`, or clicks would map to the wrong values once the strip widens.

`setMinMax` goes through `setMaximum` and `setMinimum`, and each of those probably triggers its own update. I'll keep the same refusal logic: a maximum below the current minimum is refused, and so is a minimum above the current maximum, with the same second-pass retry. I'll do this with local lambdas that set the fields directly and then call `owner_->update()` once. If both limits are already manual and unchanged, it returns early without updating. I'd rather not change the public setters, because other callers rely on what they do now.

For dotted series, I'll add an underlay colour on `ChartSeries`. When it is valid and the pen is not solid, the polyline is drawn first with a solid pen of that colour and the same width, then again with the styled pen. An invalid colour, the default, keeps today's drawing.

The vertical grid lines move with every frame step, but each one is the same dotted column. I'll draw it once into a one-pixel-wide image, filled with the background and keyed on plot height, background RGBA and grid pen, and blit it at each tick. The background fill matters because the image replaces what is under it.

A test should check that a series at its maximum and minimum draws strictly inside the plot's border. It should check that the widest label of a range like thousands shows in full, and that `bottomValueAt` agrees with the widened strip. It should check that a dotted line with an underlay is visible over the grid, that `setMinMax` with unchanged values causes no paint, and that a font change re-measures the strip.